When `export` is given an `--archive` path that names a file that does not exist inside an existing folder, it quietly creates a new, empty archive there. It should not. It should leave the disk untouched and report that the lock's user names and hours were not read from the archive, with the same exit code a missing folder already gives. That way a mistyped name is noticed instead of silently producing a stray file.

Today `ExportCommand::readLockDetails` checks `Archive::existsAt` only for the default location. A named location goes straight to constructing an `Archive`, and that probably opens or creates the database. When the folder is missing, the open fails and we report "were not read from the archive" with exit code 7. When the folder exists but the file name is a typo, the open seems to succeed and leaves a fresh empty file behind. The lock then looks simply unknown, which hides the mistake.

The fix is to guard the named path with `Archive::existsAt` too. I don't want to teach `Archive` a read-only mode. If the path is absent, I build the reason as "Cannot read file: %1" with the location and fall through to the same reset-and-report path, so the message and exit code match the missing-folder case. The existing test only covers `no/such/folder.sqlite`. I'll loop it over that path and a `typo.sqlite` in the real test directory. For both I'll assert exit code 7, the message, and that `QFile::exists` is false afterwards, since nothing should be created.